Today a folder given as a target only yields its first regular file; nothing can reach the other files it holds. Callers that want to compare every log in a folder against one golden log need all of them, in the order the first file is chosen from, and stopping early.

find_log_file now walks the directory and returns the first regular file it meets. On POSIX it uses directory_iterator and skips entries whose type cannot be read. On Windows it uses FindFirstFileW and FindNextFileW, skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty drive root. Both throw FileError when the listing fails. The walk is already right; only the early return on the first hit is in the way. So I make the walk itself public as for_each_log_file, which takes a visitor that returns false to stop. I prefer that to returning a vector, because a caller checking one target still stops at the first file without listing the whole folder. find_log_file should probably become a thin wrapper that keeps the first visited path, so the "same order" promise holds by construction.

On Windows, the error code to report depends on why the loop ended. A visitor stop means ERROR_NO_MORE_FILES; otherwise it is GetLastError, and FindClose must still run. A listing error after some files were visited still throws. Tests should pin down several things: the first visited file equals find_log_file's answer, returning false stops the walk, folders are skipped, an empty folder visits nothing, and an unlistable directory throws.